Saving and loading the local database CinevueDB.xml needs to be dependable and separate from the window. A crash or failed write during a save can leave a half-written file, and overlapping saves from the watched and watch-list toggles or the end of a sync may interleave or let older data win. Write failures go unnoticed. Loading is tied to the screen, so headless sync and tests cannot use it. A save should produce either the complete new file or leave the old one intact. The newest state should always be what lands on disk. Every failure should be visible, and loading should work without a window.

Today the database code is probably mixed into the window and the toggle handlers, so the save path and the load path touch labels and message boxes directly. The fix starts with a self-contained unit whose header describes two halves: a writer that turns a collection into a file, and a reader that turns the file back into a collection. The window keeps only the display. I still need to read the existing save and load code carefully so the new functions keep its behaviour: the CVBVer gate at 1.7.2017.0006, the derived New and InDrive flags, deleting CVB_Database.bin, and the CVB_SmartSync.bin handling.

On the writing side the root problem is that a save opens the target and writes into it in place, and several triggers can start saves close together. I want WriteDatabaseFile to build the whole file and only then swap it in, probably through QSaveFile or a temp file plus rename. On failure it returns false, leaves the old file alone and fills an error string. The asynchronous path goes through one LocalDatabaseWriter thread with a single optional pending slot. I considered a queue of requests, but a queue would write stale states that are overwritten a moment later anyway. A single slot that a newer request replaces means the latest collection always wins and writes never overlap.

Each request copies tTitles in the caller's thread when request() is called. Because the containers are implicitly shared, the copy is cheap, and later edits in the UI cannot change a write that is already under way. Failures go to qWarning, to a time-stamped line in Logs/DatabaseErrors.txt under appPath, and out through writeFailed. That signal is delivered in the owning thread, so the window can show it safely. The destructor has to finish pending work before it stops the thread, otherwise the last toggle before exit would be lost. For the same reason I add waitForIdle and the process-wide WaitForDatabaseWriter for the exit path and headless sync. The existing UpdateLocalDB callers should move to the process-wide writer, and the window connects to DatabaseWriter().writeFailed.

The reader reports progress through LoadProgress callbacks that map one-to-one onto the four labels, and any of them may be empty. The outcome comes back as a LoadResult: Loaded, Rejected or Error. Rejected carries the message-box text when AutoScan is off, and statusText holds the last status line. A subtle point is the snapshot. If the file cannot be read and the collection comes back empty, an old CVB_SmartSync.bin would make the next sync import only the changed titles, and the following database write would then drop every other title. So Error deletes the snapshot too, and snapshotDeleted tells the caller that happened.

For edge cases, the version check is an ordinal text comparison, which I document rather than change. Children of Titles that are not Title elements still take a slot with default fields, so indices keep matching the old behaviour. Only element children count as list entries, because the writer puts no text between elements. `now` and lastMountedFile are passed in so New and InDrive can be tested deterministically, with "ERROR" or empty meaning nothing is mounted. I expose DatabaseParseOptions so benchmarks parse with exactly the reader's flags.

Tests should pin down a few things. A failed write leaves the previous file byte-identical. Several requests made while one write is running end with the last collection on disk. A file below the minimum version is Rejected and the snapshot removed. A malformed number, enumeration name or date, or an episode missing E or S, gives Error with an empty collection and a deleted snapshot. A write followed by a load round-trips the collection.